Leak-checked test runs that use the Xvfb host window report leaks inside Mesa's software GLX driver. These reports escape the existing Mesa suppressions because they carry no symbol names. The test host should behave like a real host so these false reports stop, without widening the suppressions.

`HostWindow` currently starts Xvfb, sets `DISPLAY`, installs `ignoreHostErrors` and opens a display with `XOpenDisplay`. When a test finishes and the last connection closes, Mesa unloads its software driver. Buffers that the driver allocates once and never frees are then attributed to an unmapped library. The leak checker can only print bare addresses for them, so suppressions that match Mesa frame names cannot catch them. A real application never unloads the driver, so this is a quirk of our short-lived test host, not a real leak.

My fix is to hold an extra reference to swrast_dri.so with `dlopen` and `RTLD_NODELETE`, once per process, before the first `XOpenDisplay`. The driver then stays mapped and its frames keep their names. I prefer this to adding raw-address suppressions, which are fragile. The hardcoded x86_64 Debian-style path is a limitation. If the file is missing, `dlopen` just returns null, so the pin does nothing and nothing breaks. To pin this down, a leak-checked run that opens and closes the host window should report nothing from Mesa.